The terminal key decoder is much bigger than it needs to be. It carries a queue of thousands of full input events and the counters for the terminal's start-up answers, so tests put it on the heap and platforms reset it by building a whole new one. Each platform also has to run the lone-Escape timeout itself with its own clock. I want a small, fixed-size decoder that is cheap to reset and copy. Its Escape timing should be driven by the time the caller passes in, so it can be tested without a clock. The terminal's answers should reach the platform as events rather than staying inside the decoder.

Today the decoder copies incoming bytes into a 64-byte sequence buffer, with a skipping flag for overlong sequences. It parses CSI, SS3 and plain input and pushes each key as a press and then a release into a ring of kQueueCapacity (4096) InputEvent records, which callers drain with PopEvent. When bytes are held back, HasPartial says so. The POSIX platform then tracks lastInputMs_ and calls Flush once TickCount() minus that reaches kEscapeTimeoutMs. The answers to the start-up queries are kept as counters and a raw mode number, read through KittyReplies, DeviceAttributeReplies and SynchronizedOutput.

The size comes almost entirely from that queue. It is sized for any flood, so the object cannot sit casually in a platform or be reset by assignment. The tests use make_unique, and the platforms write `decoder_ = KeyDecoder{}`. The timeout belongs with the held bytes, but it lives in the caller, so each platform has to repeat it. The query counters are platform policy wearing decoder clothes.

I would rather bound the queue by bounding the input than just shrink the entries. Feed takes at most kMaxFeed (256) bytes, and the caller takes every event before it feeds again. Each event consumes at least one byte, so kMaxFeed plus whatever the tokenizer can hold is enough room. A legacy key goes in one compact slot tagged press-and-release, and Next hands it out twice, first as the press and then as the release. That keeps the slots small enough to assert the whole decoder at most 4096 bytes. Byte splitting moves to the tokenizer from vt_tokenizer.h, so the decoder only maps tokens to keys and answers. For time, the decoder takes the time each feed arrived. Deadline reports when held bytes stop waiting, and Advance decodes them once that time is reached. The decoder stays free of any clock while owning the rule. Answers come out of Next as their own event kinds, carrying the kitty flags or the synchronized-output mode (0 to 4) untouched. The decoder keeps only the kitty flags, which it needs for ReportsReleases.

Edge cases need care. The millisecond clock may wrap, so deadline checks must use unsigned differences, not plain comparisons. Bytes that come before the deadline must continue what is held, not flush it. A sequence cut short at the deadline is decoded as it stands, the same as a lone Escape. If a caller ignores the limit and feeds more than kMaxFeed, whatever overflows the queue is dropped, not written past the end. Reset must clear held bytes, the queue and the kitty state together.

The callers have to follow. The POSIX platform gets its own InputEvent ring and a TakeDecoded step that files keys there. That step also counts kitty and device-attribute replies and stores the synchronized-output mode, and AskTerminal reads those instead of decoder getters. Its pending-count path calls Advance with TickCount. Its ReadTerminal still reads into a 4096-byte buffer, so I need to check that it feeds in kMaxFeed slices and drains between them. The browser platform reads in kMaxFeed chunks, keeps only key events, and resets the decoder along with its own ring.

The tests need a Feed helper that slices by kMaxFeed and drains after each slice, the way a platform does, plus an Advance helper. The tests should pin down several things. A lone Escape yields nothing until the timeout and then the Escape key. A split anywhere, with the parts fed before the deadline, gives the same keys as one read. Answers arrive as events and are kept apart from key events. The kitty answer switches on real releases. Timing holds across a clock wrap.